Plug-ins whose plug-in base is not their first base class, such as one that is a QObject first because it has its own slots, fault when the bus or a plug-in action calls into them. The softphone is one of these, so it has to be left out of the sanitizer test profile. Bus signals and actions should reach such receivers correctly, so that the softphone can load alongside the other standard plug-ins.

In deliver, the manager calls a receiver by applying the stored member pointer directly, as (receiver->*connection.member)(ownerId, copy), and VeskPluginAction::operator() does the same with m_receiver and m_member. When a class derives from QObject first and from the plug-in base second, the plug-in subobject does not sit at the start of the object. A member pointer taken from the derived class and cast to the base's Slot or Member type then carries an adjustment. That direct invocation is probably where things break under the sanitizers. The fix is probably not to demand that the plug-in base come first, because a plug-in with its own slots has to put QObject first.

I'll route both call sites through a single vesk_callMember helper, in a new veskmembercall.h that both files include, so the adjustment is handled in one place and not twice. The exception handling around the call in deliver stays as it is. A test should use a QObject-first plug-in, check that its plug-in base's address differs from the object's, and confirm that both a bus signal and an action reach it with the right ownerId and args. The softphone plug-in also goes back into the seeded profile's loaded list.